The overlay tests build their GRIB wind fixtures from a picture model: u-wind records around the middle of a registered pass, at chosen UTC times of the pass's day. That building lives inside one test fixture. Other tests need the same wind-over-a-pass records, so it should be available from the shared GRIB test helper rather than copied into each test.

Right now OverlaysTest::Grib reads the pass's LOS date with UtcFields(doc->model.losTime) and takes the middle row of the picture. For each requested HHMM time it fills a gribfixture::Record: the date comes from year, month and day plus dayOffset, the value is 12 m/s, north is the row's latitude plus 6 and west is its longitude minus 6. It then hands the records to WindPairs and Write. None of this depends on the fixture beyond the model. So I am moving it into the GRIB test helper as an inline function that takes a const CPictureModel&, the time list and a dayOffset that defaults to 0. To do that the header has to include PictureModel.h and platform/Time.h. OverlaysTest::Grib then only builds the path and writes WindPairs of the result with 0, so its behaviour stays the same.

One caveat carries over from the old code: adding dayOffset straight to the packed date is not calendar arithmetic and would produce a bad date at a month's end. I am leaving that as it is. The existing overlay tests already cover the refactor, since their GRIB files have to come out identical.